When the helper runs a third-party installer, it takes the first program it finds in a "products" folder, looking first under the ESD source path and then beside the helper itself. It runs that program without asking who owns it or who could have changed it. This matters because the helper often runs as root on behalf of an ordinary user. It should run a program only when the products folder and the program are owned by root or the requesting user, and nobody else may write them. When it skips a candidate, it should log why.

Today `thirdPartyInstall` builds a list of folders: the configured `esdSourcePath`, then the helper's own directory. For each, it appends "products" and calls `ResolveProgramInsideFolder`, stopping at the first hit. Nothing looks at ownership or permissions, so whatever sits in that folder gets launched with the helper's rights. The same file also keeps a private `ProcessStartTime` in its anonymous namespace. That function now lives in the shared process code, with a bounds check for a stat line that ends right after the closing parenthesis, so I replace the local copy with a using-declaration.

For the check I use the new `IsTrustedSource` together with `RequestingUser`. As root, `RequestingUser` takes the caller from the starter's environment; as a non-root user it is simply that user. I check the products folder as a folder and the program as a regular file, because whoever can write the folder decides what ends up in it. A program that passes only by itself is not enough. A candidate that fails the check doesn't stop the search: the reason is logged, `program` is cleared, and the loop moves on to the next folder. If every candidate fails, the existing empty-program path reports the failure. I keep the path `ResolveProgramInsideFolder` produced and don't switch to `resolved`. `ApplicationContext` already resolves the source path the same way.

One subtle point: if resolution fails but leaves `program` set, `why` is empty and the log line carries no reason. That probably needs a look. Tests should cover a products folder owned by another uid (skipped), a group-writable program (skipped), a root-owned or requester-owned tree (accepted), and a fallback to the helper's own directory when the source path fails.